A journal is matched to its key file by the change counter alone. Two homes restored from the same backup count up alike. A hot journal carried from one home into the other, where the counter has reached the same value, is then taken as its own and rolled back over that file's keys, which corrupts it. The journal should be recognised as foreign and dropped, with the file's own keys left in place and sound. Journals from earlier builds must still roll back in place.

Today a journal records the change counter its commit set. journalBelongs treats it as belonging when the counter beside the key file matches, so that a copied folder still rolls back. Counters are plain numbers, though. Sibling homes copied from one backup start from the same value and move up one per commit, so they can arrive at equal counters by unrelated commits. A journal moved across between them then passes the check. The fix I want is for each commit to also put a fresh random stamp in the counter and write that stamp into the journal. Belonging then needs the counter and the stamp to match. I would rather do this than fall back to device and inode, because that breaks the copied-folder case.

The journal header grows from 64 to 72 bytes, and the version goes from 3 to 4. A version 3 journal without a stamp, and a version 2 one without a counter, are still matched by device and inode, plus the counter where one is present. A counter one below the journal's, in the same file, counts as a counter move lost to a power cut. KFile needs a seenStamp next to seenCounter. The file comment needs the stamp described. Tests should cover: a sibling home's journal is not rolled back, the file stays sound and the journal is removed; and both old formats still roll back in place.